Tests that speak TLS have only one client certificate to work with, so nothing can check that a server tells two different clients apart by the subject of the certificate each presents. Tests need a second client certificate from the same CA, with a different subject, and need to know both subjects exactly as the server reads them.

Today TestCertificates hands out a CA, a server certificate for 127.0.0.1 and localhost, one client certificate with subject CN=plemox test client, and an unrelated CA. The transport is gaining peer_certificate_subject, which returns the verified client certificate's subject in RFC 2253 form, or "" when there is none. To test that, or any per-client rule built on it, I need two clients signed by the same CA but with different subjects. I will add second_client_cert and second_client_key paths next to the existing ones. I will also add static constexpr strings for both subjects so tests compare against one spelling instead of each test writing its own.

I give the second subject two parts, -subj '/O=Plemox Tests/CN=plemox second client'. That way a test also pins down the RFC 2253 ordering, which puts the last component first and separates with commas: "CN=plemox second client,O=Plemox Tests". A one-part subject would hide a reversed or wrongly joined rendering. The openssl command in the constructor needs another key, CSR and signing step, chained with && so that any failure still shows up through ok_. A test should connect with each client certificate, check that each reported subject matches its constant exactly, and check that a plain connection reports "".